The session-start code sits under fit/, next to the simplex and fit table, but it sets up the whole workbench session and has nothing fit-specific in it. The sample settings also sit directly on Session as `s.samples`, among the run and fit state. The run inputs should be reached in one place, separately from the rest of the session. The session-start code should also live with the other workbench-facing pieces, so the layout says what each part owns.

Today the configuration-file tests reach sample data through `s.samples.NSmpls`, the same way they reach `s.run` and `s.fit`. They include the session-start header from `fit/`. The header's location suggests it belongs to fitting. In fact the tests here only use it to build a session and load a configuration file. The sample group is a public field on Session, so nothing separates run inputs from derived run and fit state.

I am grouping the samples behind an accessor, `s.inputs().samples`, rather than keeping the bare field next to a new one. With two routes to the same data, callers would drift between them. The accessor has to return a mutable reference. The settings-backup tests, the fuzzer and MainWindow::ChooseSample all write through it, for example assigning `Smpl` or `SmplFile[3]`. Session also has to keep copying and comparing by value, since tests do `before = s` and then compare fields. That is probably fine if inputs stays a plain member inside Session. The header moves to `workbench/session_start.h`, and every includer follows: main window, CLI, param-check, settings-backup, fuzzer and these tests.

In this test file the change is mechanical. The include path changes, and three sample reads go through `inputs()`. Behaviour stays the same. A good file still sets NSmpls to 2, and a refused file must leave NSmpls at its earlier value. If either check breaks, the move changed meaning rather than just location. I still need to check that no old `fit/session_start.h` include or bare `.samples` use remains anywhere.